Loading the unpacked schema reads the whole stream in one call and only starts parsing after every byte has arrived, so the early bytes have usually left the CPU cache before they are parsed. I want the schema read and parsed a piece at a time, with the same records and the same refusals as today whatever the piece size. The record-length check also needs to hold on 32-bit builds. A huge path length plus the fixed record tail can wrap the sum, letting a damaged schema pass the check instead of failing the load.

Today `CSchemaMap::Read` takes the bytes from the stream's position to its length, refuses anything over `UINT32_MAX`, and allocates one block of that size. It fills the block with a single `schema->Read` and then hands it to `Parse`. `Parse` reserves entries using the 17-byte minimum record size. It then walks the records, and for each one it checks `size - position < pathLength + kRecordTail`. That sum is done in `size_t`. Where `size_t` is 32 bits, a length such as 0xFFFFFFF5 wraps to a small number, the check passes, and the path view runs past the block. So there are two things to fix: the parse starts only after the whole read, and the bound is done as an addition.

I still want one block for the whole schema, because entry paths are `string_view`s into `m_bytes` and must stay valid. Reading each piece into its own reusable buffer would break those views or force copies. So I keep the single allocation. I fill it a piece at a time, and after each piece I parse every record that now lies whole in the bytes read so far. That gives a helper, `ParseWholeRecords(bytes, available, position)`, which returns where the first incomplete record starts. The next round resumes from that point, so a record cut across pieces is parsed once it is whole. At the end, success means the parsed offset equals `size`. Anything left over is a record cut short or one that claims more than remains. The piece size becomes a parameter with a default constant in the header, so a test can drive tiny pieces. A zero piece size is raised to 1 so the loop always advances.

The bound is rewritten as subtractions only. The helper needs at least 4 bytes for the length, computes `after` as the bytes left past it, and stops if `pathLength > after` or `after - pathLength < kRecordTail`. Nothing can wrap that way. An empty schema returns true early. That matches the old result, since `Parse` of zero bytes succeeded without allocating. The entry reserve moves into `Read` after the allocation succeeds.

The header comment that says the bytes are "read in one call" no longer holds. It should say they are read into one block. `Parse` goes away, and the new private helper and the public piece-size constant are declared there.

The tests should pin down that the piece size never changes the outcome. Forty records with path lengths from 0 up to 22, read at piece sizes 1 through 5, 16 to 18, 31, 64, 100 and the default, must all give the same paths, types and ranges. The stream should start after a prefix that has been seeked past, so `GetPosition` is honoured. At each piece size, these must all be refused: a schema missing its last byte, one missing 14 bytes, a trailing record claiming 3 path bytes with no tail, and the wrapping 0xFFFFFFF5 length followed by 40 bytes. The loader-level test should also show the wrapping length failing the whole load.